On a screen with a fractional scale such as 1.5, the alert popup does not keep the size it asks for. To land its right and bottom edges on the screen corner, the popup is stretched or shrunk so that its device size is a multiple of the rounded ratio. At 1.5, for example, a 111-pixel-wide alert becomes 113 wide and starts further left. The open alert should keep exactly its own logical size and still end on the corner, or at most a device pixel or so inside it when the ratio leaves no logical edge there. The window manager should also not snap that size to something else.

Today `DeviceGeometry::fitSpan` tries lengths near the requested one, moving out up to `kReach`. It accepts a candidate only if its device length is a multiple of `sizeIncrement()`, which is 1 at ratio 1 and otherwise the ratio rounded (never below 1), and only if some logical start puts the end on the wanted device edge. The alert stores the screen corner directly as `m_deviceCorner`, and `applyGeometry` passes it to `fit`. The size therefore gives way whenever the corner cannot be met as asked. The existing fit case at 1.5 shows this: 111 wide against a right edge of 1024 comes out as 113 wide from 569.

The increment rule exists because window managers keep a window's size on the size increment Qt announces, counted from the base size. Without the rule, a size we set could be snapped afterwards. So the rule protects placement, but it costs the exact size. I think the better fix is on the window side. If `applyGeometry` sets the base size to the placed size before `setGeometry`, the window manager counts increments from our own size and leaves it alone. The device-length multiple check can then be dropped from `fitSpan`, along with `sizeIncrement()` itself and its test.

That removes the size distortion, but an exact size still cannot always end on an arbitrary device corner. At ratio 2 every device edge is even, and at 1.5 some ends are reachable by no logical start. Rather than letting `fit` bend the size again, I choose the corner to suit the size. A new `endFor` walks inward from the device end, up to `kReach`, and returns the first end that some logical start reaches at exactly `toDevice(length)`. `cornerFor` applies it to width and height. The reasoning behind the bound is that among any ratio + 1 consecutive device values, one is the rounded multiple of a logical value, so the step inward is at most about the ratio, well within 8. If nothing is found, `endFor` falls back to the original end, and `fit` can still adjust the size there.

`DisplayAlert` must call `cornerFor` with the open size: the current logical width, and a height of picture height plus border height divided by `perPixelY`, rounded. The geometry height may probably still be changing as the alert opens while it resizes keeping its bottom, so the corner should suit the final size. That needs a look, but choosing for the open size is right either way.

The `fit` tests at 1.5 change. The 111-wide case now stays in place as 111 from 571, since 571 × 1.5 rounds to 857 and 857 + 167 = 1024. A new case with right edge 1023 covers an unreachable left. There 167 wide would need a start at 856, which no logical left gives, so it becomes 112 from 570, since 570 × 1.5 = 855 and 855 + 168 = 1023.

The main new test should brute-force the claim. For ratios 1, 1.25, 1.5, 1.75, 2, 2.5 and 3, and every end from 400 to 1300, it finds by trying every logical start the nearest end at or below that a 111 × 127 alert reaches at exact size. It checks that `cornerFor` picks that x, and that the step inward is no more than the ratio rounded up. It also checks that `fit` keeps the size and that `toDevice` of the result ends exactly on the chosen corner in both directions. The test needs `<cmath>` for floor and ceil.